Exports written by an outside library go through a temporary file and a rename, but nothing forces the data or the rename onto the disk. After a power loss an export can be empty or missing while we reported success. The written file and its folder must be synced, and failures reported with the operator-facing reason.

Today writeThroughTemporaryFile hands the temporary's name to a writer, which is the library that opens, writes and closes the file itself. Then the code fixes permissions and renames the temporary over the target. Because we never own the descriptor, TAtomicFile's usual fsync path doesn't cover this. A crash could leave the rename durable while the contents are not. I'll add two static helpers on TAtomicFile. The first reopens the closed file read-only with O_CLOEXEC, runs fsync under the existing guarded(Op::Sync, ...) wrapper, and closes it. The second syncs the folder of the absolute path through the existing folderOf and syncFolder.

Both helpers return false and fill in reasonText(errno). That way the caller can report writeFailed with words the operator understands. Keeping the errno from a failed open is the key edge case, and close must not clobber it. The caller syncs the file before the rename and syncs the folder only after setAutoRemove(false). Tests should check that an fsync failure aborts the export before the rename and surfaces the reason.